The helpers for running page JavaScript and for waiting inside an event loop are private to this benchmark file. Other browser benchmarks need the same behaviour, and copying them around invites drift. They should be reusable from one shared place so every benchmark waits the same way.

Right now this file defines `Run` and `Sleep` in its anonymous namespace. `Run` calls `runJavaScript` on a `QWebEnginePage` and spins a local `QEventLoop` until the callback stores the result. `Sleep` runs a `QEventLoop` until a `QTimer::singleShot` quits it. The comment explains the reason for this design: waiting inside an event loop keeps the thread idle and leaves the second core to the browser. Since they are file-local, other benchmarks can only copy them, and any tweak to the waiting strategy would then have to be repeated everywhere.

I'm moving both helpers into a shared bench header, `bench/BenchPage.h`, and including it here. I'm not inlining them per benchmark. The existing call sites in this file should compile unchanged as long as the shared versions keep the same names and signatures inside `trelvix::bench`. I still need to check two things: whether `QEventLoop` and `QTimer` includes are still needed here, and that the build picks up the new source. A behaviour test should confirm that `Run` returns the script's value and that `Sleep` returns after roughly the requested time.